The homograph marking test builds its expected mark strings through a small helper that paints 'r' over (start, length) ranges. A reader has to work out the offsets to see which characters should be coloured. The assertions should state the expected marks literally, one character per position, so the test reads at a glance and matches the style of the other text-tool tests being tidied up.

Right now the fixture has a static `expected(size, red)` helper. It fills a string of '.' of the given size and replaces each (start, length) range with 'r'. The test calls it twice: once with the full text size and ranges {11,5} and {22,5}, and once with size 16 and range {2,6}. `marksOf` already returns one mark per character, so a literal string of dots and r's says the same thing directly. It is easier to compare against a failure message, and it drops a piece of test-only logic that could itself be wrong. The cost is that the literal must match `text.size()` exactly. I have to count the first literal so its length equals the sample text and the r-runs start at 11 and 22. The second literal must be 16 characters with r at positions 2 through 7.

Once both call sites use literals, `expected` has no other users, so I remove it along with its comment. Literals with the `_s` suffix need the Qt string literal namespace to be available in this file, and that is worth checking. The assertions keep pinning the same things as before: the text is unchanged, the exact coloured spans are right, and the panels are hidden afterwards.